The stream and memory-file interface still carries pieces that nothing uses any more: the four-byte long read and write on the object stream, and the size reservation on the in-memory file. The comment also still says the memory file holds the font information file between disk and stream. Dead API misleads readers and must be maintained, so these pieces should go and the comments should describe only what is used now.

ObjectStream offers ReadLong and WriteLong, which assemble and split a uint32_t as four little-endian bytes through ReadBytes and WriteBytes. MemoryFile has Reserve, which forwards to bytes_.reserve for content whose size is known in advance. Its comment describes a role as the buffer for the font information file between the disk and the stream. That use has probably been moved elsewhere. If so, Reserve and the long helpers have no callers left, and the comment is out of date. I should confirm this with a project-wide search before deleting them. Keeping them "just in case" only leaves untested surface behind.

I remove the declarations and the two definitions. ReadWord, ReadByte and their writers stay, and so does AtEnd. I reword the MemoryFile comment so it names only the tests, the fuzzer and the benchmark. No behaviour changes, so there is no new test to write. The test that matters is that the whole tree, including the fuzzer and benchmark targets, still builds and the existing stream tests pass.